The about window builds its own form font (MS Sans Serif, 11 pixels) inline, and its e-mail link font is derived from it. Forms should take their font from one shared definition, so this window matches the rest and any change to the form font only happens in one place.

Right now TAboutWindow's constructor makes a QFont named "MS Sans Serif", sets its pixel size to 11 and applies it to the window. It then copies that same local font to build the bold, underlined font for Label2, the e-mail label. Any other form that does the same thing repeats this literal, so the font can drift between windows. I'll switch to the project-wide FormFont() helper from ui/form_font.h for the window font and use it again as the base for linkFont. I could keep the local variable and set it from FormFont(), but calling the helper in both places keeps the intent clear and needs no local copy.

I should check that FormFont() gives exactly the family and pixel size used here now, so the fixed 374x99 layout and Label2's 165x13 geometry still fit. Other forms probably need the same switch. A test should pin down that the window font and Label2's font match the shared font, with Label2 also bold and underlined.